When a structure description ends partway through a block, the import stops with a bare list-index error. The error carries only a number and does not say which file was being read or what went wrong. The same problem shows up in the Tarvel and diagram imports. The user should instead get a message that names the file, gives the line number where the file ran out, and explains that the last block was not fully described, since a block takes five lines. That way the broken file can be found and fixed.

Right now `ReadBlockGroups` walks the lines in groups. For each block it reads the four lines after the header through `LineAt`. When the index is past the end of `lines`, `LineAt` throws `ListIndexError` with only the index. The reader gets no file name. The number they see is also zero-based, so it is off by one from the line number they would look for in an editor. The text also does not say the cause: `BlockGroupCount` rounds up, so a trailing partial group still counts as a block and is read to the end.

`LineAt` has no access to the path, so I will pass a `Path` into `ReadBlockGroups` and on to `LineAt`. There, I build the message with `QuotedPath` and `Decimal(index + 1)` from the shared file-error helpers. The message says that the file ends without finishing the last block, which has five lines. I will keep throwing `ListIndexError` and use a constructor that also takes the text, so whatever catches it today still works. I prefer this to catching and rewrapping in each caller. Only `LineAt` knows the exact line that is missing, and both importers pass through the same place.

Both callers have to supply their path: `ImportTarvelFile` passes `picked` and `ImportDiagramFile` passes `path`. A test should feed a file whose last block is cut short, for example after its header line. It should check that the error names the file and reports the one-based number of the first missing line. A file whose length is an exact multiple of the group must still import without any error.